When the Azure login endpoint answers 200 with something other than a token, every failure gets the same vague message, "the answer holds no access_token". That covers JSON of another shape, a sign-in HTML page left by a proxy, and a cut-off body. Operators can't tell which one happened. The error should say what actually came back: quote an unexpected JSON body, and name an HTML page by its title. A broken body that looks like it carries a token must still never be echoed.

Today the token source reports any 200 it cannot turn into a token with one phrase. The test pins this down: the third scripted answer, {"token_type":"Bearer"}, expects "Failed to obtain access token: the answer holds no access_token". Other toolkits are being taught to describe what they got instead of a bare "answered N". Examples are Azure's "answered 401 with an HTML page: …", the Jenkins console log, Jira ticket creation, and the Elasticsearch mapping. The token source should speak the same way: "login.microsoftonline.com answered 200 with a body that is not a token:" followed by the compact JSON, or "answered 200 with an HTML page, not a token:" followed by the page title, probably taken from the Content-Type and the title element.

The case to be careful with is a body that fails to parse but names access_token, such as a truncated "eyJ0eXAi.cut" fragment. Quoting it would put part of a credential into logs. So that case keeps the old wording, "the answer holds no access_token", and shows nothing of the body. This is why I don't just quote every unparseable body. The test feeds five answers in order: the 401 and 500 cases stay as they are, then come the wrong-shape JSON, the HTML page and the broken token body. It checks each message exactly, and the existing loop also confirms the secret never appears.